The game dialog can be played only with the mouse. Players who use the keyboard, or who cannot use a mouse, have no way to choose a bin. Pressing a digit from 1 to 6 should choose that numbered bin of the player whose turn it is. Keyboard focus should also not get lost while the computer is thinking and the command buttons are hidden.

CGameDlg currently overrides DoDataExchange, OnCommand, OnPaint and OnClose, but it has no keyboard handler, so a move can only be made by clicking. I'll add an OnKeyDown override that maps the digit keys 1 to 6 to the matching bin of the player to move. It should go through the same path a click uses, so the move rules stay in one place. Any other key, and any key pressed while it is not a human's turn, should probably be passed on or ignored.

ShowCommandButtons hides the buttons while the computer thinks. If one of them had focus, the focus is lost and keys stop working. I'll store the focused control in focusBeforeThinking and restore it in RestoreFocus once the buttons come back. The stored control may be hidden or gone by then, so I'll check it before using it. NameTurnLabels will likely give the turn labels accessible names, so a screen reader can say whose turn it is. Tests should check that a digit key picks the right bin for each player, that keys do nothing while the computer is moving, and that focus returns afterward.